The test files are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewraps several statements and reorders an include. The tests should already match the formatter's output, so that formatting checks pass and unrelated reformatting stays out of future diffs.

In this file, the INSTANTIATE_TEST_SUITE_P call for FilePickingCase is hand-wrapped. It opens with the macro name alone on a line and indents its arguments by four spaces. Two of the PickCase initializers are squeezed onto shared lines. The formatter would instead keep BothPaths and FilePickingCase on the opening line and align the remaining arguments under them. Because the PickCase braces then no longer fit, it puts each field on its own line. Nothing about behaviour changes. The two cases, Source with IDC_BROWSE_SOURCE and Destination with IDC_BROWSE_DESTINATION, keep their filter strings and file lists, and the name-generating lambda stays the same.

I am applying the formatter's output rather than hand-tweaking, so that later runs are no-ops. The same pass reaches the other test files: the filter-case and wrong-argument tables, the progress-width suite, a couple of EXPECT_EQ wraps, and the QImage include moving into alphabetical order. No new test is needed. The existing parameterized tests should run with unchanged names and results.